Every accepted connection on a simulated device currently gets a brand-new thread, which is joined and thrown away when the connection ends. When a client opens connections to every device of a large fleet at once, or reconnects repeatedly, the simulator spends its time creating and destroying threads, and thread creation can fail outright. In that case the connection is simply closed. Connection threads should be reused across connections and devices so that large fleets with churning clients are handled cheaply. Behaviour when no thread can be had should stay the same.

Today `DeviceServer::accept_pending` constructs a `std::thread` per connection and stores it in the `Connection`. When creating it throws `std::system_error`, the server closes the fd and reports `connection_closed`. `reap_finished` and `close_all` join those threads. In the simulator, each `DeviceEntry` builds its server from just the loop, the model and `max_connections`, so nothing is shared across devices. A fleet-wide burst of connections therefore means a burst of thread creation, and every disconnect throws a thread away.

I want one cache of idle worker threads owned by `Simulator::Impl` and handed by reference to every `DeviceEntry` and on to its `DeviceServer`. It has to be declared before `loop` and before `entries` so that it outlives every server that uses it. I'm capping the idle threads at 512, which is enough to cover a client opening every device of a large fleet together. A per-server pool would be simpler, but it would not let threads freed on one device serve another.

Because pooled threads are never joined, the server can no longer use `join` to know a connection is done. Instead, `end` becomes the thread's last touch of the server: under a new mutex it sets `finished` and notifies a condition variable. `close_all` waits until every connection reports finished, and `reap_finished` erases under the same mutex. The connection must be in `connections_` before it is handed to the cache. If the cache refuses the work, I call `end` myself so the client sees a closed connection, as it does today. Tests should check three things: connections beyond the idle cap still work, destroying the simulator with live connections returns, and refused work closes the socket and decrements the model's count.